Two service-fault tests send SIGSTOP to the demo service and immediately send a command, assuming the service has already stopped. The signal takes hold only once the process runs, so the command can be handled first, making the tests flaky. They should reliably exercise a stopped service.

In FrozenServiceHoldsCommandsWithoutFreezingTheWindow and RestartReachesTheServiceManagerAtOnceWhileTheServiceIsStopped, the test calls send_signal(SIGSTOP) and then right away sends SetKeepRecordings. Delivery of SIGSTOP is asynchronous: the kernel queues it, and the process actually stops only when it next runs. In that gap the service can still read and answer the command, so the "frozen" scenario is not what gets tested. Sleeping would just move the race. What I want is to wait for the kernel to report the process as stopped.

So I'm giving the subprocess wrapper a stopped() check. It reads /proc/<pid>/stat and looks at the state field after the last ')', because the process name may contain spaces or parentheses. A 'T' there means stopped. If the file can't be read, it returns false. Both tests then call iterate_until on that check and fail with a clear message if the service never stops. That keeps the main loop running while they wait, and it pins down that every later assertion runs against a service that has truly stopped.